The GUI's mate-claim check keeps its own five-second limit, and the header comment says it mirrors vorek-cli analyse's check. The engine view's one-second default per position is likewise a private constant. These defaults should come from one shared place, so the GUI and CLI cannot drift apart.

Right now checkMateClaim builds a SolveBudget inline. It sets maxNodes to 0, maxSeconds to MATE_CHECK_SECONDS (5, defined in the analysis commands header with a comment tying it to vorek-cli analyse), the window's maxMemoryBytes, and a null cancel. So the five seconds lives in the GUI and only claims to match the CLI. The engine view in startEngineRun does the same thing with a file-local ENGINE_MILLISECONDS of 1000.

Instead I'll take a whole shared budget, MATE_CHECK_BUDGET, copy it, and override only maxMemoryBytes from the solve settings. Sharing a full budget rather than only a seconds value means node limits and other fields stay in step with the CLI too. The engine view will use a shared ENGINE_VIEW_MILLISECONDS. I will drop the local constants, and the shared definitions need to sit where both the GUI and CLI can include them. It's still worth a look that the CLI's analyse really uses MATE_CHECK_BUDGET and not its own copy. A test should check that a mate check gets the shared budget's limits but the window's memory cap. It should also check that a zero engine time falls back to ENGINE_VIEW_MILLISECONDS.